In the settings window, leaving a shortcut recorder after pressing only a modifier, or without pressing any key, wipes the stored global shortcut. While a recorder has focus, the global hotkeys also still fire on the keys being pressed. Leaving a recorder empty should keep the current shortcut, only the clear button should remove it, and the hotkeys should stay out of the way while recording.

Right now the editingFinished handler in GeneralTab passes whatever the field holds to setShortcut. An empty sequence reaches the bindings as "", and that stores no shortcut. So an aborted recording behaves like the clear button. The field is reset to the stored value only when the bindings refuse the text, which means a wiped field stays empty. I want GeneralTabModel to own this rule. finishShortcut writes only a non-empty recording and always returns the current value of shortcut(name), and the view shows that value every time. clearShortcut becomes the only place that writes "". Keeping the rule in the model means the tests can check it without Qt.

The second part is the keyboard. ShortcutEdit reports focus in and focus out, and the model forwards that through setRecordingShortcut to a new setRecording on ShortcutBindings. Every fake binding then needs an override. Tests should check three things: an empty finish keeps either the stored value or a new one, clear stores "", and the true/false recording calls reach the bindings in order.